Each rate command for a fan-coil unit (the condenser one is an example) repeats the same boilerplate. Each reads its list file and turns a missing or unreadable list into a file error. Each registers a command group that requires one subcommand and holds a `rate` subcommand. Each writes the same closing block of results: error code and message, coil power, inlet volume, area, mass, noise level and noise at the given distance. The copies can drift apart. The behaviour, messages and output keys should stay exactly as they are today, with one shared place that defines them.

Today the condenser's LoadListed builds a CondenserList and calls ReadCNListFile. On ReadStatus::Missing it throws FileError with "список … не найден" and the quoted path, and on Failed it throws the reader's error text. Only then does it call PickFromList with FindCondenser. Its Rate writes nine closing keys by hand, from codemistake through NoiselevelfromDistance10. The registration creates the "condenser" group, calls require_subcommand(1), adds "rate", and fills a local RateArgs struct holding a DesignSource and Conditions. All of this is generic over the list type and the unit, so other rate commands probably carry the same copies.

In the shared header I am adding several helpers. PickFromListFile is templated on the list type and takes the reader as a function pointer with the ReadCNListFile-style signature, so the reader's List type pins the template argument. LoadDesign also takes the from-file loader and uses DesignFileChosen to pick between the two paths. RateCommandArgs<Conditions> replaces each command's private args struct. AddRateCommand returns the rate subcommand by reference, so callers keep attaching options to it as before.

PutUnitResults takes the inlet volume as a separate argument instead of always calling d.InletVolume(). The condenser passes d.InletVolume(), so its output is unchanged, but another unit may report a given volume rather than the model's. Key order matters, because the comment promises it and JSON consumers may diff the output. The helper writes the keys in the same order the condenser did. The header now includes numerics/BinaryIO.h, probably for ReadStatus.

The other rate commands still need a look, to move them onto these helpers wherever their blocks match. The condenser stays on LoadListed rather than LoadDesign, because its listed entry carries extra data. Tests should cover several cases. A missing list should give exactly the old message. An unreadable list should pass the reader's error through. Index and name selection should still work. The condenser's JSON should keep the same keys in the same order and the same values. Running `condenser` without a subcommand should still be rejected.